Some recordings on a day have a seek index and data file, but none of their keyframes decodes to a picture. The timeline still marks their minutes. Clicking there makes the reader pass over the recording without playing anything, and the slider, hour rows and TAGS list keep claiming a recording exists.

When the reader cannot start such a recording, it should count as a time without recordings. Its minutes should leave the display, unless another recording of the camera covers them, and the click should fall through to the next real recording. A recording still being written should be tried again once its files grow.

Today `load_reader` logs "cannot load" when `init_displayer_for_stream` fails, sets the play state to 0 and returns false. It does not stop the reader and does not clear `m_actual_file`, so the window keeps believing a recording is loaded. The next click can then take the "continue decoding" path in `change_camera` against a reader that holds nothing. `gives_pictures` answers only from `m_gives_pictures`, which the background filler fills. Nothing records that a start failed, so the timeline keeps the minutes marked and later searches land on the same dead recording again.

I want the failed start to be remembered per path, together with the state of the recording's files: the sizes and modification times of the seek index and the data file. A path alone is not enough. A recording that is still being written can fail now and succeed after it has grown, so the judgement should hold only while that state is unchanged. I keep a matching set of known good starts so that I don't repeat the check. In `load_reader`, a failure should also stop the reader and clear `m_actual_file`.

Waiting for `load_reader` to fail is too late in the continue case, because the reader reads on into the next file itself. So `change_camera` asks first, before continuing or starting. For a video recording with a chosen stream, I try a separate `ZQStreamReadAndControl` with the same camera table and ask whether it gives pictures within `kStartJudgementNs`. That limit bounds how long the window's thread can be held. Only a failed start or a clear "No" counts as failure. A slowly failing disk that gives no answer in time is treated as readable, and the real reader shows whatever it can. Audio, or a missing stream, is assumed to start. Afterwards the trial reader is stopped and its prefetches are waited for, so nothing outlives it.

When a failure is recorded, I unmark the recording's minutes on the hour rows and the slider, but only if the recording belongs to the camera the slider shows. A minute another recording of the camera still covers, and which gives pictures, must stay marked. I scan only that camera's recordings starting from ten minutes before the first affected minute, relying on no file covering more than that. I cap minutes at 1440 and hours at 24. If the TAGS tab is open, its list is rebuilt with the same choice of all cameras or one camera. `gives_pictures` should also return false for such a path.

The filler thread redraws the rows from its own data, so it has to be told about the current failures. `on_filled` then unmarks, for the result's camera, every recording that failed while the filler ran. This affects other files. The filler takes the list of failed paths, and `DayEnds::add_last_pictures` also takes the seek sizes. The click handler should run the time search again when it hit a recording that could not start. It needs its own time bound there, because a day made entirely of dead recordings would otherwise hold the window. The header needs the new members and declarations.

A test should cover four things. A recording whose keyframes all fail must lose its minutes, and a click there must move on to the next recording. A shared minute must stay marked when the neighbouring recording is readable. The reader must not be left holding stale state after a failed load. Touching or growing the files must clear the judgement so the recording is tried again.